In the fire-load tests, some remarks that explain a step sit on a line of their own above the statement that starts that step. This comment style is also used elsewhere in the test suite. It makes the test bodies longer than they need to be, and the remark reads as a heading, not a note about the call it belongs to. The wanted outcome is that these short remarks sit at the end of the statement that opens the step they describe. Test behaviour stays exactly the same, and the tests read more compactly and consistently.

In the fire-load test file, three steps open with a comment on its own line followed by the first call of that step. The first explains that an emptied grid cell stores an empty text, adds nothing and raises no message, and sits above world().prompt.messages.clear() in gridViewersEditThroughTheView. The second says a long table keeps its scroll position and current cell while a far row is edited, above startMethod<ValorePerMateriale>(). The third, in entriesTableEditsDeletesAndStays, says a value a new entry could not have is refused with its reason while the cell keeps its own, above editCell(table, 0, 3, "5"). Each comment describes only the step that this one statement opens, so it fits as a trailing remark.

I move each comment onto the end of its statement and shorten the wording so the line stays readable. The meaning must survive, though. For the emptied cell I keep "adds nothing, raises no message". For the long table I keep "scroll position and current cell kept". For the ψ value I keep "refused, the cell keeps its own". The other test files get the same treatment, so I keep the style consistent across the suite. Comments that introduce a longer stretch, such as a blank-line-separated block, are probably better left standalone. I only fold the ones tied to a single opening call.

No code changes, only the comment placement and wording. The test calls and assertions stay the same, so the existing tests are the check. They should still compile and pass with the same results. No new test is needed.